When Kavix's uninstall record can't be written or updated, the failure is silently dropped. The installer cannot tell the user why a part of the install is missing, and an uninstall cannot reliably mark itself as begun. Deleting the record can also leave a leftover temporary file from an interrupted rewrite, which keeps the folder from ever being cleaned up. Failures should carry their cause, and deletion should leave the folder removable.

Right now write_uninstall_entry_values returns only a bool, false both when there is no config home and when write_file_atomic fails. set_uninstall_text_value returns nothing and drops whatever the write produced. Callers further up, such as the installer's write_uninstall_entry and the new "uninstall begun" marker, can't learn that the record failed or why. The installer probably wants to report a shortfall with an errno message. I'll have both functions return WriteResult, which write_file_atomic already produces, so the errno passes through untouched. A missing path becomes ENOENT, matching the documented "no config home" case. For set_uninstall_text_value, no existing entry still means "do nothing", so it returns a default (successful) WriteResult. That keeps the header's documented behaviour, and mark_uninstall_begun can convert the result to bool. I need cerrno for ENOENT, and the header needs platform/files.h for WriteResult.

Deletion has a separate problem. write_file_atomic writes a temporary file beside the target. If a rewrite is killed midway, that file stays in the folder, so the folder is never empty and the delayed clean-up can't remove it. After removing the entry file I'll call remove_stale_temp_files on the parent folder. Tests should check that a missing path gives ENOENT, that a missing entry gives success without writing anything, and that a leftover temp file is gone after delete.